The date-time helpers still use PascalCase function names (UnixMillisToDateTime, EncodeDateTime, DecodeDateTime, FormatDateTime), unlike the lowerCamelCase convention used elsewhere. Callers should use lowerCamelCase names for these four functions so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares four public date-time functions with PascalCase names, and its implementation uses the same style for file-local helpers such as DaysFromCivil, CivilFromDays and Append2. Other modules are being moved to lowerCamelCase in the same pass, for example isBlank, raiseToRealTime, keepUntilExit, askFrameInfo and the API member cameraFrameInfo. So this header stands out, and I rename the four declarations to unixMillisToDateTime, encodeDateTime, decodeDateTime and formatDateTime. I keep every signature, comment and the default dateSep '/' and timeSep ':' exactly as they are.

This is a pure rename, so no compatibility aliases. Keeping both spellings would defeat the point and leave two names for each function. The definitions and their internal helpers need the new names too. The tests must call the new names, including their local Parts builder, which becomes parts. I'll also need to check every other caller in the project. The existing tests already cover serial numbers, round trips, padding and the mm month-versus-minutes rule. If they still pass unchanged apart from the names, behaviour has not moved.